Tests can put a run's folder on a tmpfs that is completely full or read-only, but not on one with a little room that runs out as files are written. The new WAV recording option needs exactly that, to check that a recording failing mid-write does not stop the run.

The fixture mounts a 64 KiB tmpfs, writes the requested files, and then does one of two things. If the folder is not meant to be read-only, it calls fill() so that no byte is left. Otherwise it remounts the tmpfs read-only and keeps the system's reason if that fails. The readOnly flag is probably derived from the kind, so a third kind would fall into the "not read-only" branch and get filled, which is wrong. I want the choice to depend on the kind itself. A Full folder gets filled, a read-only one gets remounted, and the new empty kind gets neither, so it runs out of room only as the run writes into it.

The 64 KiB limit includes the files put there first, so a test has to keep those small. A test should record long enough for the WAV to outgrow the space and then check that the run still completes. It also needs to check what gets reported about the recording. Whether the result XML still fits once the WAV has taken the space depends on the order the two are written in, and that still needs a look before I pin the expected exit status.